Making a tinted copy of a landscape costs two passes today: a full copy of the tile pixels, then a tint over that copy. Tinting also undoes the page-sparse copy, since it walks every pixel. We want a tinted copy made in one pass that gives the same pixels as copying and then tinting, and that still leaves clear pages untouched. The page copy should also fault its memory in fewer, larger steps.

Right now CopyIntoZeroed walks the source a page at a time with TouchedPages. For each page that is touched and not AllZero it does one memcpy, so each destination page faults on its own. A tinted clone needs the same page selection with a different body: tint the words instead of copying them. So I will pull the scan out into ForEachFilledRun. It joins adjacent filled pages into runs and calls back with offset and length. CopyIntoZeroed then becomes PopulatePages plus memcpy per run. That is better than fault-per-page, and the tile clone can reuse the scan for TintWords rather than duplicating the page logic. I'm using a std::function callback, which needs the header include.

Edge cases: a touched page that was zeroed again must split a run. Page 0 and the last page must both be emitted. When `bytes` ends inside a page, the last run is cut there, since n is min(page, bytes - at). A run still open at the end of the loop has to be flushed. The test should pin each of these cases, including the case where nothing was written.